Window1 and Window1Poller name their private members with a trailing underscore (current_, currentPSA_, alertSound_, ownerWindow_), which doesn't match the project's member naming elsewhere. Rename them to the plain style so the code reads consistently, with no change in behaviour or public accessors.

Today Window1 keeps the playback state in current_, currentPSA_ and alertSound_, and Window1Poller keeps its owner in ownerWindow_. The names work, but the trailing underscore sets these classes apart, and the members are read in several translation units: CheckNextTrack, PickNextTrack, the destructor, AlertButton_Open, and the poller's SetWindow, Window and destructor. I'll drop the suffix everywhere. That is cheap because the public accessors CurrentSound, CurrentPSA and AlertSounds already have different names, so the bare field names clash with nothing. The one risk would be a method called currentPSA or current, and the accessors are capitalised. The other option, keeping the suffix and adding it to the rest of the project, would mean touching far more code.

This is a pure rename. Initialisers stay as they are: currentPSA starts false and alertSound holds three slots. I need to realign the ternary continuation in PickNextTrack, and I should probably grep for any leftover uses of the old names. Existing tests go through the accessors, so they should pass unchanged. That is exactly what should be verified: rotation, alert picks and the null slot 2 all behave as before.